The perm command's help says nothing about the columns it prints, which are headed in Chinese, or about which entries it counts as matching the account. Users can't read the output or tell why a file was or wasn't listed. The help should explain both.

Today the notes in kPerm only cover stopping on SIGINT, SIGTERM or SIGHUP and how unreadable folders and access lists are named on standard error. A user sees the headers ID, 名称, 路径, 类型, 权限 and the values 文件 and 文件夹 with no English gloss. They also have no statement of the matching rule. I'm glossing each column up front, the same way the find and watch notes are gaining a "Columns:" paragraph, so the three pages read alike.

The rule I'm writing down is this. A named user or group entry counts whatever it grants, whether it is in the list or in a folder's default list. The owner, owning-group or other entry counts only when the account is that owner, that group or Everyone, and only if it grants something. Group membership is not followed. Symbolic links are never listed. I'm describing what I understand the search to do, so I still need to check the perm search code against each clause, especially the grants-something condition and the default-list case. A test should pin those behaviours. The line wrapping must stay near the existing width.